The types that describe what gets written to and read from the analysis cache are all named "...Model": TranscriptWordModel, SentenceModel, FillerCandidateModel, TranscriptAnalysisModel, and the other analysis kinds such as waveform, silences and matte. That name is misleading. These are plain serialized records with decode/encode and defaulted equality, not domain models, and the word invites confusion with the real in-memory types like FillerFinding. They should be called records across the codebase, including the tests and benchmarks, and the JSON that gets written and read must not change.

Right now this header declares four transcript-related structs: TranscriptWordModel, SentenceModel, FillerCandidateModel and TranscriptAnalysisModel. Each has a defaulted operator==, a static decode from a JSONReader and an encode to a JSONWriter. FillerCandidateModel also has an explicit constructor taking a FillerFinding. TranscriptAnalysisModel carries an AnalysisHeader plus language, transcriber, a provisional flag, vectors of words and sentences, optional filler candidates and an optional roughTimes. They are data shapes for persisted analysis output, and the "Model" suffix suggests something richer than they are.

I want a straight rename to the "Record" suffix with no change to behaviour. I could add aliases like `using TranscriptWordModel = TranscriptWordRecord` to smooth the transition. But that leaves two names for one thing, and the whole point is to stop the ambiguity. Every use sits inside the project, so renaming everywhere in one go is cleaner. Field names, defaults, the `// Written only as true` note on roughTimes, and the constructor parameter order all stay as they are.

Other code has to move with it. The implementation file's decode/encode definitions and the FillerCandidateRecord(const FillerFinding&) constructor get renamed. The TranscriptAnalysisRecord constructor that builds the header via analysisHeader(AnalysisKind::transcript, ...) is renamed too. The benchmark that builds 9000 words and 900 sentences for the transcript cache-hit measurement changes, and it also uses WaveformAnalysisModel, so the other kinds must be renamed in the same sweep. Those are silences, loudness, waveform, isolation, scenes, faces, frame_scores, color_stats, text_regions and matte. They probably live in sibling headers that need the same treatment. The "ResultModels" test suite becomes "ResultRecords" so the test names match.

One point needs care. The JSON keys are string literals like "text", "startUs", "firstWord" and "fillerCandidates". They are independent of the type names, so the on-disk format stays identical and existing cache files keep decoding. I must not touch the string literals, and I must not let a blanket find-and-replace catch any key or comment text that happens to contain "Model". The multi-line constructor declaration will have continuation lines that no longer line up after the longer name. The formatter can fix that, since it is cosmetic.

For tests, the existing suite already pins the important part. It checks that every kind writes its header and exactly its own keys, for example that transcript writes language, transcriber, provisional, words, sentences and fillerCandidates. It also checks that silences encode with rounded runs. If those still pass after the rename, the serialized output is unchanged. A full build is the real check that no reference to an old name survives anywhere.